A picture in a series that is damaged inside its data, for example a JPEG or TIFF cut short after the scan, still loads. FreeImage fills in what is missing, and the only trace is a decoder warning on the console. That warning is not tied to the file or to the load that caused it. The run log should name, beside the series, which file lacks data and from which row. All decoder messages must still reach the console as they do today.

At start-up, this file points FreeImage's output callback at FreeImageErrorHandler. RouteTiffMessages then installs a local TiffMessage function as libtiff's warning and error handler. That function formats the message, drops the spurious "unknown tag" lookups from TIFFFieldWithTag, prefixes the module name, and forwards the text to FreeImageErrorHandler with FIF_TIFF. Both handlers are process-wide and carry no notion of which thread or which load produced a message. Nothing that loads a picture can later ask what the decoder said about that picture.

I want per-load capture. That needs routers that record each message for the loading thread's current load and still pass it on to the console. I am putting them in a shared calc/decodermessages module because the loader and the direct TIFF/JPEG decoders need them too. Installing a second handler next to the existing ones would not work: libtiff and FreeImage each hold a single handler, so whoever installs last would silently replace the other. Instead, DecoderMessages gets the console sink, FreeImageErrorHandler, and installs both routers in one call. The separate FreeImage_SetOutputMessage call goes, and so do the tiffio, cstdarg and cstring includes this file no longer needs. The "unknown tag" filter has to move into the router, which I still need to check. The header comment for RouteTiffMessages should now say it covers FreeImage's messages as well.

Tests should pin down three things. A damaged picture in a series still loads and the series is still written. The run log names the damaged file and its first missing row beside its series. Libtiff messages still reach the console and never standard error.